The web build of the Wadeway Q&A file generator shows all its text in English, whatever language the browser uses. That covers the window title, the title on the files the page sends back after a save or export, and the message that offers to restore entries left unsaved from an earlier visit. Other parts of the program are being made translatable, so the web entry point should follow. It should show these strings in the browser's language whenever a translation exists and fall back to English when none does. Non-English users should not meet an English prompt on the very first screen.

Today main() in this web entry point uses the constant kTitle, "Wadeway Q&A File Generator", directly. It is the caption of the restore prompt in EntryKeeper and the name passed to webPlatform.sendBackFiles. The restore prompt builds its sentence in two pieces: a head chosen by count ("Text you were typing…was", "One entry…was", or the number plus "entries…were") and a shared tail, " not saved the last time." followed by the YES/NO instruction. That split is the real obstacle. Gluing a tail onto a varying subject cannot be translated, because other languages agree verb and number differently or put the number elsewhere.

So I make each of the three cases a full sentence run through platform::tr. The plural case uses platform::fill with a %1 placeholder, so the translator decides where the number goes. The YES/NO instruction becomes its own tr'd string, joined after "\r\n\r\n". kTitle stays a constexpr const char* because it is used in more than one place. I mark it with platform::trNoop so string extraction picks it up, and I translate it at each use with platform::tr(kTitle). This matches how the design table and file filters elsewhere are handled. Calling tr at static-init time would run before any language is chosen.

That ordering is the edge case to watch. The language has to be picked before anything translates. So platform::chooseLanguage({}, "/locale") goes first in main(), ahead of the ProgramFolder setup, on the understanding that the page places the browser's catalogue under /locale and names it in LANGUAGE. If no catalogue is present, tr should fall back to the English source, and that needs a check in the translation module. Tests should cover three things: the count cases 0, 1 and more than one each give a complete sentence, and the plural one has the number filled in; with no catalogue loaded, the English text stays the same as today; and sendBackFiles gets the translated title.